The labels in the module's windows that work as commands (such as "Get Information about what this module does.") only answer a mouse click. Keyboard users cannot Tab to them or run them. The module's reading text boxes should also let Tab move on rather than trap focus. Every window should have the same command-label behaviour instead of each keeping its own copy.

Today the header declares its own ClickLabel. It is a QLabel with a pointing-hand cursor that emits clicked() on a left-button release inside its rect, and it has no focus and no key handling. Elsewhere MenuLabel repeats that same release check on QLabel. The project now has a shared CommandLabel that can be reached by Tab and acts on a click, Return and Space. So I am dropping ClickLabel and its QLabel include. The command() helper in frmCfgServ will build CommandLabel and its signal connections will move to CommandLabel::clicked. MenuLabel will derive from CommandLabel, and it probably also wants the menu key to open its menu. I also need to check every other ClickLabel user in the module.

TextBox will switch from its own setReadOnly and WidgetWidth wrap to the shared makeReadingText. The header comment will say it is read-only, wraps at word boundaries and lets Tab pass on. TextBox still keeps its bytes in text_.

Tests should pin down three things. Tab reaches a command label. Return and Space fire clicked() once each. A left release outside the label still does nothing.